In `repair_line`, the check that tracks the brightest pixel within 5 pixels of the clicked point is crammed into one overlong line. It is hard to read beside the neighbouring interior check. It should read as clearly as that check, with identical behaviour.

For each counted pixel, the loop first names an `interior` flag and uses it to update `top`. The next statement packs everything into one `if`: whether `x` and `y` lie within 5 of `INT(xc)` and `INT(yc)`, and the running maximum update of `boxtop`/`anybox`. `boxtop` later becomes `res.saturated`, so this line matters. Nothing is wrong with it, but it runs well past the width of its neighbours and hides the box test. I could let the formatter wrap it. Naming the box test `in_box`, mirroring `interior`, makes the two maxima read in parallel and keeps each line short.

The box test has no side effects. The `&&` chain keeps the same order and short-circuiting, so hoisting it into a const bool changes nothing. That holds at image edges and when `xc`/`yc` are fractional, since `INT` is applied exactly as before. No test needs to change. The existing repair tests, such as the dead-row case that checks the bar length and log records, should pass unchanged. Any `kMaxvalLead` or saturated value they record should stay the same.